The tests that use the name Đorđe Ivić write it as raw UTF-8 byte escapes, split into pieces so that a hex escape does not swallow the next letter. This is hard to read and easy to get wrong. The name should read as the letters it means and keep the same bytes.

The program folder name in this test is now "\xC4\x90or\xC4\x91" "e Ivi\xC4\x87". It has to be split because a hex escape keeps eating hex digits, and the 'e' after \x91 would join it. I plan to write it as "\u0110or\u0111e Ivi\u0107" instead. A \u escape has exactly four digits, so no split is needed, and it matches the u"" form the path tests already use. I do the same for the scratch folder prefix. I can't use u8 literals, because under C++20 they give char8_t, which would not pass as a narrow string to ProgramUnderTest.

A \u escape in a narrow literal only gives these bytes if the execution character set is UTF-8. If it were code page 1252, Đ would turn into '?', which defeats the very point of the test. I mark the literal with "// UTF-8" and still need to confirm the build flags set UTF-8. The path test that pairs u"\u0110…" with "\u0110…" as exact inverses will catch a wrong character set. Lone surrogates and invalid bytes cannot be \u escapes, so those stay as hex escapes. Where a split was only there to stop the escape, I follow it with 'z', which is not a hex digit.